Saving very large output, such as the 3D surface exports to STL and OBJ, has to work without first building the whole file in memory. Those exports walk the data in loops, and the current piece-by-piece save forces them into an awkward resumable shape. The save must still fail cleanly: a stopped save or a full disk leaves the old file untouched. Callers should also be able to check free space before starting.

Today the streaming form of `SaveFileContents` pulls from the caller. The `next(piece)` callback fills in a piece, an empty piece ends the contents, and returning false gives up, which drops the new file and reports Stopped. That suits `TValuesCsv`, which already has a `Next()`. A mesh writer that walks the surface in nested loops would have to be turned inside out to fit. So I want to invert it: the caller's `produce` gets a `write` function and pushes each piece in order. I'm giving it its own name, `SaveFileInPieces`, rather than another overload, so the two forms can't be mistaken for each other. The single-buffer `SaveFileContents` becomes a one-write wrapper around it.

Inverting control creates one edge case. A failed write can no longer just return from the save. So `write` records the system's reason, returns false, and refuses every later piece. After `produce` returns, a recorded refusal wins and gives Write with that reason, even if `produce` wrongly reports completion. Otherwise a false result gives Stopped with no reason. Either way the new file is dropped and the old one stays. Empty pieces are now harmless, so the CSV callers in the value table dialog and the benchmark must loop until `csv.Next()` is empty themselves. I also want a free-space query for the file's directory that returns -1 when the storage can't be read. The piece-save test needs rewriting for the new shape: a stopped save leaves "old" and no stray file, and pieces arrive concatenated. STL and OBJ should join the save-failure paths.